When a mail relay is slow, the notification mail fails. Today each recipient's whole SMTP dialogue gets a single fixed wait of 6 seconds, so a relay that takes a couple of seconds per reply never delivers. When a relay stays silent or refuses a message, it is hard to tell where it stopped. Each reply of the relay, the greeting included, should get its own wait, configurable in the [Email] section. Every timeout and every refused message should be recorded with its recipient, both in Emaillog.txt and in the error log.

At present `envoyerSuivant` starts the exchange for one recipient and arms `attendre(AttenteDestinataireMs)`, a single 6000 ms budget for the whole conversation. When `echeance` fires in `Phase::Envoi` it just calls `messageFini()` and writes nothing. A relay that answers each step in about 2 s runs out of that budget after a few steps, even though it works. The limit should apply to one reply at a time. I will replace the constant with `DelaiReponseParDefautS = 30` and store a per-station `delaiReponseMs` in the settings struct, read from a `DelaiReponse` key in seconds. I also add a `reponseRecue` slot, connected to a new `Email::reponseRecue` signal, which re-arms the wait while we are in `Phase::Envoi` and no verdict has come in yet. Another option was one larger total budget, but that still fails a slow relay with many steps and holds a silent one for too long.

To report useful errors I keep the current recipient in `m_destinataire` and the last status line in `m_dernierStatut`. That line is cleared for each recipient and bounded in length, because the reply text comes from the remote server. On timeout `echeance` writes to the log which reply it was waiting for, taken from `attenteEnCours()`. `dialogueTermine(false)` logs the refusal with the last status. The tests should check two things. First, a relay with 2 s per reply and a 5 s bound still delivers with no errors. Second, a relay that falls silent at one step fails that message after the bound and says where it stopped.